When a write into a backup set fails, whether for the copy list, the mirror or the placing record, the message says only "writing <path>". Often no reason is given, and nothing tells the user that the backup drive is full. Separately, when a copy's own list is too large, it is skipped silently, and the restore reports that there is no record instead of saying the list was refused and why. Failure messages should give the system's reason. When the drive is out of space, they should tell the user to free room or pick another folder.

Today, writeList, writeMirror and place each call sf::writeDurably. That function returns only a bool, so the reason for a failure is lost. writeMirror and place report a bare "writing <path>". writeList adds a parenthesised reason only when dirOf filled in `why` or the serialised list is larger than MaxListBytes. place does not even ask dirOf for a reason. A user whose backup drive has filled up gets a list of "writing …" lines and no hint about what to do. The root cause is that writeDurably throws away the errno. Because it is also shared with the backup staging code and the completion mark, I change it to report the reason and whether the error meant no space.

This file needs one way to phrase these failures so every caller reads the same. I add writingFailed(path, why, diskFull). It builds "writing <path>", adds " (<why>)" when a reason exists, and, when the drive is full, adds advice to free space by moving older dated copies elsewhere or to choose another folder. I declare it in the header, not the anonymous namespace, because the staging code probably wants it too. One case is a copy that fails with a disk-full result. That is really a write into the set, so it should read as such and not as "copying". The three writers here each keep a local `why` and `full` and pass both to writeDurably. In place I also pass `why` to dirOf, so a folder that cannot be opened explains itself.

Some edge cases need care. When dirOf fails, the hidden folder is not open and writeDurably is never called, so `why` comes from dirOf and `full` stays false. When writeList refuses an oversized list, the "more than N MB" reason stands and `full` stays false, which is correct because the drive is not the problem. The full flag should be true only for ENOSPC or EDQUOT. I also want a zero-byte write to count as out of space, so a write that stalls silently still gets the advice.

The second problem is in listFor. It skips any entry larger than MaxListBytes before reading its header lines. As a result, an oversized list that belongs to the copy is never recognised as the copy's own, and the user is told there is no record. I stop skipping on size and keep only the File-kind check. The header pass still counts just qMin(size, HeaderBytes). In the second pass I count qMin(entry->size, MaxListBytes) instead of the full size. readList refuses an oversized list before reading it whole, so only what is actually read should count toward MaxListsBytes. Otherwise a single huge list would trigger tooManyLists and hide the specific refusal. The copy's own list then goes through readList, and its refusal note names the list and gives the reason.

Crafted lists with bad paths, repeated paths or a huge size now yield a "could not be used: … was refused (…)" note in place of the no-record text. The expected outputs in the crafted-set test have to change to match. A few long lines also need reflowing to the column limit. That is formatting only and changes no behaviour.

Tests should check writingFailed's exact text with and without a reason and with diskFull set. They should check that a write failing for lack of space produces the advice line. They should also cover a copy list over MaxListBytes: the restore must report it as refused, with its name and reason, rather than as missing, and must not report too many lists.